`set` rejects malformed frequency and code values with its own checks, not the field's own rules. These checks can drift from what the editor accepts. Code refusals also use a different message shape from every other field error. I want `set` to refuse exactly the values the field's edit refuses, reported as "key: reason" like other field errors. Scripts and the editor should then agree on what is valid.

Right now `RunSet` calls `FormRefusal` before a value reaches the field's rule. It has hand-written recognisers. `IsFrequencyForm` accepts off/blank or a decimal. `IsQtTone` takes tenths from 670 to 2541. `IsDqtCode` takes D plus three octal digits and an optional N/I. `IsCustomCode` takes CQT/CDT 1–6 on preset-list models. These exist because the editor turns a non-frequency into a blank transmit frequency and a non-code into the nearest QT tone. That premise seems to be going away: the field's edits are probably meant to refuse such text themselves. A second, independent grammar would then be redundant and likely to disagree. Code refusals also go through `kCliNotACode`, which does not follow the "key: " prefix that frequency and choice refusals use.

So I'll delete the whole value-forms block and let the field rule's refusal surface as it does for other errors. I still need to confirm the field rule really refuses these values and reports `kMsgNotACode` for codes. The tests should pin down three things. "46x" must still give "channel.1.tx: " plus `kMsgNotAFrequency`. "CQT2" and a plain junk string like "xyz" on channel.1.decode must give "channel.1.decode: " plus `kMsgNotACode`. Each refusal must exit with 7 and write nothing. I'll drop the "300" and "D089N" expectations, since whether those are refused is now the rule's decision.